When the card moves a screenshot to the Trash, nothing tells the user it happened, and there is no quick way to take it back. They have to open the Trash and restore the file by hand. The wanted outcome on macOS (and on Linux) is a system notification saying the file was trashed, with an "Undo" action that puts it back where it was. If the name is taken by then, it comes back under a new name, and a failed Undo is reported too.

Right now `MacCardPlatformServices::moveToTrash` runs `QFile::moveToTrash(path)` on the global thread pool and passes only a bool to `finished`. After that nobody knows where the file ended up, so an Undo has nothing to work from. `QFile::moveToTrash` can also return the item's new location through its out-parameter. I'll capture that and report a `TrashedFile` through the new `TrashFinished` callback: the original path, the path inside the Trash, and an empty `infoPath`, since Finder keeps no `.trashinfo` record for Undo to remove. A failed move reports an empty optional instead of false. The header's declaration and the Linux implementation move to the same signature at the same time, and callers and tests that took a bool need updating, probably in more places than I've checked.

For the offer itself I'm not putting restore logic in the Mac file. A shared `TrashUndo` holds it, and it only needs an `ActionNotifications` sink. On macOS that is a small class that hands off to `macnative::showNotification`, which also receives a callback for when notifications can't be shown. Both objects are created lazily at the first `offerUndo`, on the main thread, so a card that never trashes anything never touches UNUserNotificationCenter. Because the header now holds `unique_ptr` members to types it only forward-declares, the constructor and destructor are defaulted in the source file. Tests should check that a restored file keeps its content and timestamp, that a taken name gets a fresh one, and that a Trash emptied in the meantime restores nothing.